Opening a large sound file gives no sign of progress and cannot be stopped: the program just sits there until every byte is in. Opening a path that turns out to be a named pipe can hang forever, because the open itself waits for a writer. Format readers that walk headers a few bytes at a time make one system call per field. This makes opening slow, and tests have no way to measure how many reads an open costs. Opening should report how far it has got, accept Cancel, refuse pipes without waiting, and let callers keep small reads cheap.

Today `InputFile::open` opens with plain `O_RDONLY`, and only afterwards uses `fstat` to reject anything that isn't a regular file. For a FIFO with no writer, that open blocks before the check ever runs. `readAt` passes every request straight to `preadAll`. That function reads in one go, or splits in two across threads once the request reaches `kSplitRead`. Nothing outside sees how far a big read has got, and nothing can interrupt it. A header walk issues one `pread` per field.

For the pipe, I open with `O_NONBLOCK`, so opening a FIFO returns at once and the existing `S_ISREG` check rejects it. Once I know the file is regular, I clear the flag again with `fcntl`. If `F_GETFL` fails, I leave the flag alone; that probably changes nothing for a regular file.

For progress and Cancel, I could thread a callback through `RandomAccessInput::readAt` and every format reader. That would touch every reader just to pass something along. A thread-local watcher is simpler. The opener installs it with a scoped object that restores the previous one, and `readAt` consults it. When a watcher is present, a large read goes in `kWatchedPiece` chunks of 64 MiB. That is still above `kSplitRead`, so each chunk keeps its two-thread split. After each chunk I report the offset reached and the file size, and a false answer fails the read. With no watcher, the path is exactly the old single `preadAll`. The open-sound side has an `OpenWatch` that waits a while before showing a meter, checks Cancel, and turns a cancel into a `Cancelled` error. The header side of this already declares `ReadWatcher` and `ScopedReadWatcher`.

For small reads, I add an opt-in read-ahead block. It stays off after `open()` because the block is per-file state, so only one thread may read while it is on. A read shorter than `kSmallRead` that falls inside the current block is a memcpy. Otherwise I fetch up to `kReadAheadBlock` bytes from that offset, capped at what is left of the file. Since `readAt` has already checked that `bytes <= size_ - offset`, the fetch always covers the request. I clear `blockBytes_` before the fetch, so a failed read leaves no stale block behind. If the buffer can't be allocated, I fall back to reading what was asked. The "inside" test takes the offset relative to `blockStart_` and checks that the requested bytes fit in what remains of the block. Small reads through the block still notify the watcher. `close()` and `setReadAhead(false)` release the buffer.

For tests, I wrap `pread` in a counting function that updates relaxed atomics for calls and requested bytes. It has to be atomic because the second half of a split read runs on another thread. It counts bytes asked for, not bytes returned, and each retry inside `transferAll` counts as another call. The header documents it as calls and requested bytes, which matches.

Tests should pin down several things:
- A header walk with read-ahead on makes far fewer calls than with it off, and returns identical bytes, including reads that straddle a block edge and reads near the end of the file.
- A watcher sees increasing offsets, ending at the size.
- A watcher that returns false makes `readAt` fail.
- A nested `ScopedReadWatcher` restores the outer watcher.
- Opening a FIFO returns false without hanging.